An oversized mod ui.lua, such as one with 150,000 elseif branches or a 24 MB table constructor, is refused with a script-loader message about a 1024 KB limit. The refusal should instead use the one-line wording every other oversized data file gets, with the file named, so players see the same message for every file.

Today these two hostile cases expect the script loader's own wording, "KB, past the 1024 KB a script may have". The shared data-file layer now has a size check, `problemOf` and `readAll`, that reports "larger than the " + inBytes(cap) + " a file of its kind may be". With a 1 MB cap, `inBytes` prints 1048576 bytes as "1 MB". Once ui.lua is read through that layer, the oversized text is probably refused before the Lua loader sees it. I could keep the script's own limit and message as well, but two wordings for one fault is the inconsistency I want gone. I still need to check that the script path really uses the shared cap of 1 MB and no other size.

So both cases should expect the exact line "ui.lua: larger than the 1 MB a file of its kind may be\n". That pins the file-name prefix, the unit rendering and the single trailing newline. The 60,000-elseif case built at run time by loadstring is not a file read and keeps its "addUI ran past its" expectation. The 16 MB element-text case keeps its own message.